Every manifest write re-encodes the whole blob digest list. The manifest builder calls the store's hashes_hex(), which builds a fresh 64-digit hex string for every blob, and then the JSON writer quotes and escapes each one. For a database with many blobs, that list is most of the manifest, and the cost is paid on every commit even when only a few blobs changed. We want the manifest's "cas_hashes" text to be available from the blob store already encoded. The output must stay byte-for-byte identical to what encoding the list afresh produces, whatever sequence of puts, replacements, rollbacks, truncations, reloads or copies happened.

Right now the store holds its digests in entries_ (and as the keys of by_digest_). hashes_hex() hex-encodes all of them into a vector of strings each time it is called. The manifest builder copies that into Manifest::cas_hashes, and write_manifest_json passes it through write_strings. So each manifest write costs one allocation plus one hex conversion plus one JSON string encode per blob. The work grows with the size of the store, not with the size of the change. add_workspace_files also uses hashes_hex() only to iterate the digests, so it can walk digest(i) directly and skip building the vector.

My plan is to keep a parallel text buffer, hashes_json_, that always holds the list already in JSON form. Each digest has a fixed width: a quote, 64 hex digits, a quote and a comma, which is 67 bytes. That puts blob i's text at offset i*67. An append writes at the end, an in-place overwrite rewrites a slot, and truncate just resizes. Every entry gets a trailing comma, and the accessor drops the last byte, so no entry needs special handling for being last. Hex digits and quotes need no JSON escaping, so the buffer's text matches what JsonWriter would emit for these strings. Two other options exist: caching the encoded manifest string and invalidating it on change, or keeping a vector of hex strings. Either one still rebuilds or concatenates the whole list after any change. The fixed-width buffer makes each update constant time and needs no concatenation.

The risky part is coverage, because every path that changes entries_ must also update the text. The paths I need are: append, which covers put and load_dev; from_mapped, which builds entries directly; replace and undo_replaced, which overwrite a slot and must rewrite its name; put_listed_at; and truncate. truncate should cut the text to count*67 only when the text is longer, since it can never be shorter. set_name_text grows the buffer when the index is one past the end and otherwise writes in place. reserve should also reserve the text capacity, so I'll switch load_dev and from_mapped to call s.reserve() instead of reserving entries_ alone. I still need to check whether copy_to_memory and over_pool_copy build their stores through these same paths. The new test exercises both of them.

Outside this file, Manifest gets an optional string_view, cas_hashes_json. The writer emits it raw between brackets, or emits an empty array when the view is empty, and falls back to cas_hashes when the field is unset. The view points into the store, so it must outlive the write. That holds in build_manifest as long as the store isn't changed before the JSON is produced, which I should confirm at the call sites. The writer can also reserve its output buffer up front from the view's size.

The test should run randomized sequences of puts (new and shared), replaces at in-range and one-past-end indexes, undo scopes that either end or roll back with undo_replaced plus truncate, plain truncation including to zero, and reloads via load_dev. It should also check copy_to_memory and a pack/over_pool_copy/put_listed_at import. After each step it should assert that "[" + hashes_json() + "]" equals a JsonWriter encoding of hashes_hex(). The empty store matters most here: both sides should give "[]".